The comparison benchmarks time each round with wall-clock time, so every round's ratio of our time to the peer's depends on how busy the machine is. When other work competes for the CPU, one side can be stretched more than the other, and the median ratio drifts from run to run. I want each side timed by the CPU it actually uses, with page faults still counted, so that results stay comparable on a shared or loaded machine.

Today alternateRounds takes a steady_clock reading before each side runs and uses secondsSince to get the elapsed wall time afterwards. The order of the two sides alternates from round to round, and each round's ratio is tOurs over tPeer. Wall time includes any time the thread spends descheduled. A preemption that lands on only one side of a round skews that round's ratio. Alternating the order and taking the median lessen this but do not remove it, and the spread grows as load rises.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, threadSeconds, and subtract two readings around each call. Thread CPU time counts user and system time, so the kernel's work on page faults stays in the number. That matters because allocation and first-touch costs are real parts of both sides' work. Process CPU time is another option, but it would add time from any other threads the process has. Both calls run on the calling thread, so the thread clock captures exactly what I want. One limit remains: work a library hands off to helper threads would go uncounted. Each library should probably be checked for that. <ctime> replaces <chrono>, since nothing else in the header needs <chrono>, and the header comment has to say that times are now thread CPU time.

The peak-memory measurement in the forked copy does not change. A good check is to run the benchmark with and without a CPU hog alongside it and confirm the median ratio and its range barely move.